The main window class has become too large to work with. Its header holds seven separate members for the start-date row: three labels, three line edits and the recalc button. Its source files also carry their own builder code, tab-order chain and signal wiring for that row, along with a long stretch of start-up error wording. Several trivial accessors are defined out of line as well. I want the window slimmer and easier to read. The start-date row, the recalc behaviour, tab order and start-up messages should all stay exactly as they are for the user.

Right now MainWindow owns startDayLabel_, startDayEdit_, startMonthLabel_, startMonthEdit_, startYearLabel_, startYearEdit_ and recalcButton_. BuildControls fills them one by one. It sizes each edit to the wider of its placeholder and "0000", connects returnPressed and textEdited to OnRecalc and OnStartDateEdited, and chains setTabOrder through all four controls to satelliteBox_. None of that is window logic. It is one self-contained row, so I will pull it into its own widget, StartDateRow. The header then needs only a forward declaration and a single startDate_ pointer. The row widget exposes RecalcRequested and Edited signals, which the window connects to the same two slots as before. It also exposes a RecalcButton() accessor, so the window can still place the satellite box after the button in the tab order. I prefer this to keeping the fields and just moving the helper, because a separate widget lets the header lose seven members at once.

The accessors IsBusy, ShownResult, Current, StationInUse, SettingsPath and ShownDetails only forward to controller_. Making them inline in the header removes boilerplate from the source. This works only if the header sees the full ForecastController definition, and I probably need to check that before relying on it. The start-up "why" text in LoadFinished also belongs with the controller, which already knows about settings and loads. It moves into WhatStopsStartUp. With it gone, the source can drop many includes it no longer uses.

Any remaining use of the old edit members, for example in FillStartDate or in tests that look widgets up by object name, still needs a look. A test should check several things. Return in any date field triggers recalc, and editing calls OnStartDateEdited. Tab moves from the recalc button to the satellite box. The three start-up messages read the same as before.